The known-regular-input record is kept as two loose globals, a path and a size. One could be set or cleared without the other, and today the destructor clears only the path, so a stale size stays behind. I want them to be one value that is set, cleared and read as a whole, with the same lookup results for callers as today.

Today CKnownRegularInput's constructor assigns g_knownRegularInput and g_knownRegularSize one at a time. The destructor clears only the path. Covers checks for a non-empty path equal to the argument, and SizeOf returns g_knownRegularSize when Covers holds, otherwise kUnknownFileSize. Because SizeOf goes through Covers, the leftover size is never returned. Still, the two facts are separate variables, and every new place that touches them has to remember both. I plan to join them into one small struct with a path and a size defaulting to 0, so the constructor assigns both in one braced step and the destructor resets the whole thing to default. This is the same move the object-text code is making with its facts base, which is reset and copied in one assignment.

I am not adding accessors or a class. A plain aggregate is enough and keeps the statics as they are. An empty path still means "none", and I note that on the member. A test should check that SizeOf returns the given size for the covered path, kUnknownFileSize for any other path, and kUnknownFileSize again once the guard is destroyed.